Several hostile-input tests for the HTTP server hard-code their time bounds: a 2-second read limit on raw connections, a 3-second write timeout, a 600 ms client pause, and an expected failure message that says "3 s". On slower builds and machines these fixed limits can make the tests fail even when the server behaves correctly. The tests should stretch their bounds the same way other waits in the test suite do, and their expectations, including the failure message text, should still hold once the bounds are stretched.

Today `RawConnection` takes its read timeout as whole seconds. The host-header test opens each connection with 2. The test where the client stops taking the answer sets `writeTimeout` to 3000 ms, pauses 600 ms between reads on the streamed response, and expects the failure text "/streamed: the client took nothing of the response for 3 s". These are fixed wall-clock numbers. Under a slow build the 2 s read can give up before the answer arrives. The write timeout and the message are tied to the literal 3.

The constructor of `RawConnection` is moving to a `std::chrono::milliseconds` limit whose default goes through `scaledLimit`. That conversion from a count is explicit, so every integer caller has to change anyway. The read limit of 2 s is a bound on a failing test, so it goes through `scaledLimit(std::chrono::seconds(2))`. The write timeout is trickier. The handler's failure names whole seconds, so I round the scaled 3 s up with `std::chrono::ceil<std::chrono::seconds>`. That keeps the message predictable. The expected text is then built from `duration_cast<seconds>(o.writeTimeout).count()` rather than a literal.

The 600 ms pause is different. It is not a failure bound but a pace the client keeps so that the server never sees it stall for a whole write timeout. Scaling it on its own could break that relationship. It was one fifth of 3000 ms, so I express it as `o.writeTimeout / 5`, which keeps the ratio whatever the scaling. The test should still pin that the full body is read while the pace is kept, that exactly one failure names the computed number of seconds, and that the server keeps serving afterwards.